Today a cable tab can only list individual .sor files or compare a selection. There is no way to open one fibre's two ends, at all of its wavelengths, together in one view. A fibre view is wanted so that bidirectional results can be inspected from the cable list. When thresholds change in one tab, every cable and fibre tab should pick them up.

The main tab widget can open single SOR tabs, comparison tabs and cable tabs. A cable tab reports a double-click and the Compare button through openFileRequested and compareRequested. The cable tab is getting a "Fibres" mode and will emit fibreRequested with the paths of one fibre. I need a slot, _addFibreTab(QStringList), that opens a fibre tab for those paths. Reading happens in the background, so I add the tab straight away. If loading fails, I remove it, put back the start tab if nothing is left, and show the parse error. The tab is the sender, so I guard it with a QPointer and use deleteLater. An empty path list only logs and returns. Loading and its failure path should each be tested.

Thresholds are edited from within a tab, so applyThresholds pushes them to every CableTab and FibreTab. Its header needs the Thresholds type. The zoom helpers currently cast only to SORTab and SORMultiTab. I add a static comparisonChart that returns the MultiPlotter of either a comparison tab or a fibre tab, and null otherwise. That keeps the zoom code working for both tab types without duplicating the cast logic.